When a tool run by the program deletes the working folder it was started in, the run should not count as a success. The user needs a clear message saying that folder was removed while the command ran. The project has to stay usable and saveable afterwards, and the tool's outputs must not be added.

Right now RunCommand writes the log header, starts the process, waits, and then decides success only from the exit status. A tool that exits 0 after removing its working folder therefore looks like a success. The log and the capture file were inside that folder, so callers go on to read outputs that may be gone. I want to take the folder's identity (device and inode through stat) before the run and compare it after. If the folder no longer exists, is no longer a directory, has a link count of zero (a removed current folder), or its name now points to a different folder, the run fails. Checking only that the path exists would miss a folder that was deleted and then recreated. If the identity cannot be read before the run, I skip the check.

An empty folder means the current folder. I have to resolve its name before the run, because a removed current folder has no name afterwards. On failure I show the new message and keep the tool's own non-zero status. If the tool reported none, I return a fixed status of 1 that the header exposes, and I document this in the RunCommand comment. The test has the fake tool remove the work folder. It checks for exactly that one message, that no table is opened, that the existing region is untouched, and that the workspace still saves. Capture reading also switches to ReadTextLinesExcerpt, which probably needs a look elsewhere.